The virtual sensor we use in tests answers frames, replays recorded entries and keeps memory. It cannot be put to work the way a real one can. Measurement settings such as setags, setgeo, setext, setbatt and the ranges, setd and sens/stop either go unanswered in a useful way or do nothing. This leaves no way to test configuring a sensor, refused settings, a start scheduled on the sensor's clock, recording into memory, or a live streaming session with CSV output. The virtual sensor should accept or refuse these settings by clear rules and keep a clock. It should measure, record and stream on the caller's time.

Today the virtual sensor is driven by the caller's monotonic clock only to pace replies. It holds stored entries, can replay them, and counts frames for its close and silence faults. It has nothing that stands for a measurement in progress. It keeps no settings per kind and no sensor clock. Its only outgoing byte sources are the pending reply queue and the partially pulled frame. So shouldClose looks only at `partial`, `partialPos` and `replies`.

I need a measuring state that lives beside the replay state. I want the per-kind settings indexed by data type 0..6, each with a rate, an average and a memory byte, and on when the rate is non-zero. I also want the four gains and the overwrite flag. For the clock I keep a base value and the caller time it was set at, and a flag for whether it has started. The sensor clock then reads as a base plus elapsed caller time. Until setd sets it, it starts lazily at 2026-01-01 on first use, so no wall-clock dependence creeps into tests. A `monotonicOf` helper maps a sensor-clock instant back to caller time, which lets me report when the next sample is due. The Measurement struct holds armed/running, the start clock, a per-kind next-sample time and index, a seed, a streamed count, and the entry being recorded. I give each start a fresh seed from a measurement counter so repeated runs differ but stay deterministic.

I considered generating samples on each pull instead. But a dated start and samples due while the channel is closed need an explicit catch-up. So I add a public `advance(nowMs)` that starts a due dated measurement and emits every sample whose time has come. Measuring continues with the channel closed, because a real sensor records on its own; only streaming needs an open link. Streamed frames go into a separate `liveOut` buffer with its own read position instead of the reply queue, so answers and live data don't tangle. That means shouldClose must also wait until `liveOut` is drained, or a close fault could cut a frame in half. `open()` has to clear `liveOut` too. The close and silence fault counters should count streamed frames as well.

The validation rules need writing down, because they are a convention of this virtual sensor and not a spec. NG goes to a kind switched on with averaging 0, or whose memory byte is neither 0 nor the averaging byte. It also goes to setext16 on a VRAX610, a range above 3, a port byte outside 00/01/08/09/0A, an overwrite byte other than 00/01, and an impossible date. Impossible dates include 31 April, which I catch with a round trip through civil-from-days. I put these conventions in the header comment so the test author can rely on them. The rate byte is the period in milliseconds, except that battery samples once a second.

Edge cases: memory full ends recording, unless overwrite is on, in which case the oldest entry is dropped and the record retried. The counted records include the open entry. A stop while a dated start still waits must disarm cleanly. Sample generation must share the stored-entry generator without forcing the entry's fixed 10 ms time stamps. So the generator is split out with an option to skip the occasional 24-bit extremes.

Tests should pin down several things. A configuration's exact setting bytes. Each NG case. A dated start that waits until the sensor clock reaches it. Frame counts that match the rate over a known span. Time stamps in milliseconds since start. The entry's start equal to the sensor clock at start. Recording that continues while disconnected. Overwrite against stop-when-full. And shouldClose holding off until the live output has been pulled.